When a game switches the display mode and another monitor becomes primary before the switch is undone, the restore goes wrong. It asks for the current primary output and works on that monitor's CRTC. So the monitor that was actually switched is left in the game's resolution, and the other monitor may be changed instead. Restoring should always return the CRTC that was switched to exactly how it was before, and the screen to its old size, wherever the primary has moved in the meantime.

Today `switchTo` saves only the old mode id and the screen size. `restoreLocked` then calls `primaryOutput()` again and looks up that output's CRTC. It applies the saved mode only when the mode is in that output's mode list and differs from the current one. If the primary moves to another CRTC, restore touches the wrong monitor, or does nothing because the mode id is not in the new output's list. The switched CRTC stays at the new resolution.

My fix is to save the whole `RandrCrtc` as it was before the first switch. Restore finds that CRTC by id and, if it no longer matches, puts back exactly what was saved. I could keep `applyMode` and pass the saved id along, but it rebuilds width and height from the mode and the quarter-turn check. Restoring a full saved CRTC is simpler and keeps position and rotation too. So I turn `applyMode` into `placeCrtc(wanted)`, and `switchTo` builds the wanted CRTC itself, including the swap for rotated monitors. The screen growing and the rollback on refusal stay as they are. `restore` only wrapped `restoreLocked`, so I fold it in. If the saved CRTC is gone, restore still resizes the screen.

In the test fake, the primary output always sits on the first CRTC. I add `primaryIndex` so a test can move the primary, and a missing index then means there is no primary. The new test switches with two monitors and sets the primary to index 1. It then restores and expects the CRTCs and the screen size to equal the state from before the switch.